The multi-selection rectangle is drawn only with its own border pen. If that border colour is close to the canvas background, for example a dark dotted border over a dark screen, the rectangle nearly vanishes, and users cannot see what they have selected. The frame should stay visible on both light and dark backgrounds.

Today wxSFMultiSelRect::DrawNormal sets m_border as the pen and a transparent brush. It draws one rectangle from the absolute position and m_rectSize, then resets the pen and brush. The border is probably dotted, so the gaps show the background. When the background is about as bright as the border colour, nothing stands out. I want to draw the same rectangle twice. The first pass uses a solid pen of the opposite brightness: white when the border colour is dark, black otherwise. It keeps the width of m_border. The second pass draws m_border on top, so the dots sit on a contrasting line.

I judge the colour with GetLuminance below 0.5. If the pen has no valid colour, I treat it as dark and put white underneath. I build the wxRect once so both passes cover exactly the same pixels. Resetting to wxNullPen and wxNullBrush stays as it is. The shape handles have the same problem and should get a white edge around their black fill. A test could check the pixels of the frame on a dark screen, for instance with the screenshot support.